The benchmark only times the core store operations against bare SQLite. How long it takes to produce documents is not measured at all: receipt PDFs, barcode pictures (both first-time and repeated) and label sheets. We want those timed in the same run and report, so that slow printing paths show up alongside the rest.

Today main builds the store and then iterates straight over core_rows(size). Each BenchRow becomes a BenchResult, with its runs cut to 3 in quick mode, a bare comparison when one exists, and a budget. Document generation needs no database rows and has no bare SQLite counterpart, so it fits as additional BenchRows with an empty bare member. I'm putting it in a separate document_rows() source rather than growing core_rows. That keeps the printer and barcode dependencies out of the core file. It also means core_rows keeps its size parameter while document_rows takes none.

In main I collect core_rows(size) into a vector, move each document row onto the end, and loop over the combined list. Nothing else in the loop changes. Rows without a bare member simply skip the comparison, and quick mode still caps them at 3 runs. A test should check that the document rows appear in the results after the core rows and report no bare comparison. It should also check that the "first time" barcode row really generates a new code on every run rather than hitting the cache.